When a batch masking run stops because a write to a file fails, for example on a full disk, the error message says nothing about what state that file is left in. That file may already contain part of a masked value. The user needs to be told that the file may be partly masked and should be checked before it is shared.

Today overwriteValue writes the whole masked run in a single write. Its comment claims that a failure cannot leave half a value behind. That holds for our own code, but the system can still stop a write part way, for instance on a full disk. When MaskSelectedFiles hits a failure, it closes state.file1, sets failure.context to the progress text, and calls Process::fail. The message never says that the file on disk might now be inconsistent. I'll correct the comment, then add a warning sentence to the context.

The warning should show only when a partial write is actually possible. That means the header window was read and file1 is writable, which I record right after ReadHeaderWindow. ValueLen must be positive, because overwriteValue returns early otherwise. The failed operation must be "write" or "finish writing". I match on the operation string rather than adding a new flag, because Failure already carries it. A read failure, a missing keyword, or a read-only file must not produce the warning. The fault test should check that "partly masked" appears exactly for write failures and never for the read-only case.